When an NF-e is linked to an existing purchase invoice, the note replaces the invoice's items and date. The products' costs and suppliers stay as the old items left them until the invoice is confirmed again, or for good if it never is. Products should follow the linked note as soon as it is saved.

In executar, the linking path sets TP_NFE to "V" and writes the fields and weights. It posts the purchase and rewrites the items. It then returns without touching the products, and only the non-linking path goes on to parcelas(). Anything the old items had given the products, such as cost or last purchase date, is left stale. If the user cancels the edit or closes the window afterwards, nothing ever brings the products in line with the note that is now stored.

I want to capture what the invoice gave its products before the note overwrites anything. So I call compras::DefinidosPor with the ID_COMPRA before edit() and keep the result. After itens(), I call compras::SeguirItensTrocados with the id and that snapshot, so products the old items defined are recomputed and the new ones are applied. This runs inside the link's own transaction. I do it here rather than at Confirmar because the note is saved now, whatever the window does next. The import path's refresh comment also needs updating. A test should link a note that drops a product and adds another, then cancel the edit and check that both products' costs match the note.